Resting the pointer on a toolbar button wipes out the status bar: the progress indicator and the current status text disappear, and the button's hint takes their place. During a long job this hides the one thing the user is watching. The status bar should keep its text and progress in view while the pointer is over the toolbar, and the button should show its tool tip instead. Separately, the frame's shutdown test should stop depending on the live stream, which no longer runs from startup.

When the pointer rests on a toolbar button, Qt sends a QStatusTipEvent carrying the button's status tip. That event travels up to the main window, which probably hands it to the status bar as a temporary message. That message hides the status bar's ordinary widgets, including the progress bar and the "statusText" label. The fix itself belongs in the frame or status bar code, or in how the actions are given status tips, and I still need to look at which of those is the cleanest place. In this test file I pin down the behaviour the user sees. The test calls ShowProgress(30, 161) and finds the CmdNew button through widgetForAction. It checks that the button has a non-empty tool tip, because the hint has to stay available in that form. Then it sends the status-tip event by hand, runs the idle loop, and checks three things: progress is still visible, the text label is not hidden, and Text() still equals LoadTextA(161). Sending the event directly avoids relying on real mouse hover, which is flaky under a test harness.

The shutdown test in FrameShutdown also needs a change. Create now starts the devices without the live stream, because the stream waits for the live page. A frame that never opens that page has no Live thread, so the "Stopping thread Live" and "Stopped thread Live" lines never appear. I drop those assertions here and keep the Connection-before-Scan ordering. The full Connection, Live, Scan order is probably better checked in a DeviceSession test that starts all three threads.